The 2D thin-plate warper always fits both the forward and the inverse spline. The inverse spline is centred on the target points, so if two target points coincide, construction throws LUDexception. That happens even when the caller only maps source points forward. Landmark refinement hits this with closed lips, where upper and lower lip points share a position.

I want a way to build the warper with only the forward map. In that mode, coincident target points should be accepted, and the forward result should be identical to the one the full warper gives. Existing callers must behave as before.

Today the constructor copies the two lists into m_first and m_second. It checks that the counts match and every point is finite, then calls FitTransform twice. FitTransform takes targets, then centres, then the spline. The first call fits m_inverse with m_second as centres, and the second fits m_forward with m_first as centres. WarpPoint reads only m_forward, evaluating the kernel against m_first. So the inverse spline is built and then never read here, yet its system is the one that goes singular when two points of the second list coincide. LU decomposition then throws out of the constructor before the forward spline is even attempted. The header comment also blurs this: it names "two coincident centres" without saying which list the centres come from.

The fix I want is a constructor argument that says which splines to fit, defaulting to both. When only the forward spline is asked for, the inverse call is skipped and m_inverse stays empty. The default keeps every existing call site's behaviour unchanged, including the order of fitting (inverse first, then forward).

There are other options. Callers could catch LUDexception, but then they would get no warper at all. They could nudge coincident target points apart, but that distorts the landmarks. The inverse could be fitted lazily, but nothing in this class reads it, and lazy fitting would turn a const, read-only object into one that mutates, which breaks the "fitted once, then read by several threads" promise. A plain choice made at construction is the smallest change that keeps the class immutable.

While I am here, I will rename m_first and m_second to m_source and m_target, and the parameters likewise. Then the documentation can say exactly that the forward spline's centres are the source points and the inverse's are the target points. The failure note will say that coincident sources make the forward system singular and coincident targets make the inverse one singular. The m_valid invariant becomes "every spline requested was fitted". I also need to store the choice in a member, so a reader can tell why m_inverse is empty.

Edge cases follow from this. In forward-only mode, coincident source points must still throw, because they are the forward spline's own centres. The count and finiteness checks still run first and still leave m_valid at 0. Since the forward fit does not depend on the inverse one, a forward-only warper's forward spline should be bit-for-bit identical to the one the default warper builds.

Other changes follow. The implementation file's constructor and WarpPoint must use the new names. The existing invalid-warper test that reads m_first must switch to m_source. Any other user of those members probably needs a look too. The new test should check four things:
- Forward-only and default warpers produce identical weights and affine terms, and forward-only leaves m_inverse with zero rows.
- A target list with one point copied onto another fits in forward-only mode, and MapPoint sends both corresponding source points to that shared position within a small tolerance.
- Coincident targets still throw in the default mode.
- Coincident sources throw in forward-only mode.